The start-up window tests, and a few other sources and tests alongside them, have lines that run past the project's line-length limit. They also mix several packing styles: some table rows sit two to a line, and some long calls stay on one line while similar ones wrap. Running the formatter over these files changes them, so any formatting check fails and unrelated edits get mixed with whitespace churn. The goal is for the code to match the formatter's output exactly. No test may change what it checks or expects, and no runtime behaviour may change.

The test file covers command-line splitting, the table of command lines tried at start-up, the editor's load-failure path, and the button layout and tab order. Several of its statements are longer than the formatter allows. These include the quoted-path case in SplitCommandLine, the LoadedState rows of the command-line table, and the Boxes().back() comparison in EditorLoadFailureLeavesNoDocument. The places table in LayoutAndTabOrder packs two button entries per line in hand-aligned columns. The formatter will not keep that layout, because the braced list ends in a trailing comma.

Nothing here is a logic problem. The cause is layout alone: the files differ from the formatter's output only in whitespace and line breaks. The limit is probably 100 columns, judging by which lines need wrapping. The right fix is to accept the formatter's output as it stands. I could hand-tune a nicer layout for the places table or the WindowState initialisers, but the formatter would just rewrite it on the next run. The aim is output that stays stable. Where a different layout really matters, the honest choice is a formatter directive, and nothing here needs one.

The one spot that needs care is adjacent string literals. The test feeds SplitCommandLine the string "tolvane a\x01" followed by a separate "b". That split exists because a hex escape takes every hex digit that follows it. Merged into one literal, \x01b would be read as a single escape, and the string would lose both the control byte and the b. The formatter keeps the two pieces apart but puts each on its own line. That looks odd but means the same thing. The same pattern appears in the document-file tests with \x1a followed by b or after. I must not "clean up" any of those by joining the literals.

Several other files change the same way. In BuildControls, the long MakeButton calls are wrapped. The tab-order array gets column alignment, and the single-line switch cases in SetEditorColour are expanded. The window-state helpers in the test header lay out their braced initialisers the way the formatter decides. StartUpState and NewDocumentState end up one field per line, while ClosedState stays packed. That inconsistency comes from the formatter, and I leave it alone. In the document tests, the blank line between the gtest include and the system headers goes away, which may change include grouping. I should confirm that the include order still compiles cleanly, since nothing in that file looks order-sensitive.

I also need to check that every value stays the same after rewrapping. The geometry rectangles and captions in the places table must still match the QRect values passed to MakeButton in BuildControls: 484, 420, 77, 29 for Open; 404, 456, 73, 29 for Save as; and so on. The length 18 passed to the std::string constructor for the backup source must still cover the embedded NUL. The message strings split across lines with + must join back to the same text.

For verification, no new test is needed. The existing tests should pass unchanged, since every expectation and input is byte-for-byte the same. A second run of the formatter over all touched files should produce no further changes, which shows the output is stable. I'll also compare a token-level or whitespace-insensitive view of the changes, to confirm that only whitespace and line breaks moved and that no literals were merged or reordered.